Every error type keeps its kind names and fixed messages in two separate hand-written switch statements. This is true for DNS and lookup errors and for the relay, handshake, frame and key-parsing errors. The pairs drift apart. The fallback text is also inconsistent: some return "?" and others "Unknown". Adding a kind means editing several places, and nothing reliably flags a missed one.

I want each kind's name and default message declared once, side by side. A missing kind should be a build failure. Names and messages users see today must stay exactly the same.

Right now `DnsError::kind_name` switches over the six DNS kinds and falls through to "?". `DnsError::message` is a second switch over the same kinds:
- NoResponse, MissingHost and InvalidResponse return fixed strings.
- ResolveBoth builds "Resolve failed ipv4: …, ipv6 …" from `ipv4_` and `ipv6_`, using "?" when either is missing.
- Timeout and Resolve return nullopt.

`LookupError` repeats the pattern with two kinds. Each kind appears twice, its name in one function and its text in another, so nothing ties the two together.

I want one constant table per enum in an anonymous namespace. Each row holds the enum value, its name and an optional message. A `static_assert` checks that the table covers every kind. Then `kind_name` becomes a lookup. `LookupError::message` becomes a lookup too. `DnsError::message` keeps only the ResolveBoth special case and sends every other kind to the table. The ResolveBoth row gets no message, with a comment saying the text comes from the fields. Timeout and Resolve also get no message, so they still produce nullopt.

The obvious alternative is to keep the switches and rely on the compiler's switch-exhaustiveness warning. That catches a missing case in one switch, but it does not stop the name and the message from disagreeing, and it leaves two near-identical switches in every error type. It also keeps the "?" versus "Unknown" fallback split between files. The same table form is going into the relay connect/dial errors, the handshake body errors, the frame-type errors and the key-parse errors. Those files need the same treatment and the same include, so all the error types end up shaped alike. `ConnectError::message` keeps its field-built cases and defaults to the table, in the same way as ResolveBoth here.

Edge cases:
- The table is built at namespace scope, so it names the enums as `DnsErrorKind` and `LookupErrorKind`, not through the class-scoped `Kind` alias. I need to check that those names are visible at that point in the header.
- I copy every string exactly, including the long InvalidResponse text with "_varn.z32encodedpubkey" and the capitalisation of "No response" versus "missing host".
- What `name()` returns for a value outside the enum is up to the shared helper. I should look at that rather than assume the old "?" survives.

Tests should pin down, for both enums, that every kind's name matches its enumerator and every fixed message is unchanged. They should check that Timeout and Resolve still give nullopt. For ResolveBoth, one test should build the error through `resolve_both` and check the combined text. Another should check the "?" placeholder when a side is absent, if that state can be built. That the table covers every kind is enforced at compile time, so runtime tests only need to guard the text.